Prices are read in two places that do not agree: the table's price cells and the plain texts the tables sort and filter. A German "1.040" or "EUR 1.234 bis EUR 2.000" can come out differently depending on which reader sees it. The value can also drift from the digits it was read from, so "$0.29" in one cell may not equal "0.29" in another, and the filter compares amounts exactly. A range keeps only its lower end. Wanted: one reading of amounts, currencies and ranges everywhere, with values exactly equal to what the digits give, and both ends of a range.

Today the cell reader carries its own rules for amounts, which its header spells out. The last "." or "," is the decimal point when one or two digits follow it, or when another separator stands before it. Otherwise it parts thousands, and blanks and apostrophes always part thousands. The plain-text reader in the number text code has its own notion of a price: a currency, a value and a range flag. The two are probably near copies, and any copy drifts. A typographic apostrophe, a narrow no-break blank and a range with codes after each amount are the kind of input where they are likely to part ways. I want the cell reader to set aside markup and refuse what no listing has, and to leave the reading of amounts, currencies and ranges to the shared reader, so its result type becomes PriceText.

The core is one amount reader that starts at a position and reports how far it got. That is ReadAmountText(text, pos), returning an AmountRead with value, digits and end. Grouping has to be decided while scanning, and the tests pin each case. "1.234,56", "1,234.56", "1\u202f234,56", "1’234.50" and "1.234.567,89" are all thousands. A lone mark before exactly three digits is thousands, so "1.234" and "1,234" both give 1234. A long first group makes the mark decimal, so "1234,567" gives 1234.567. A last mark unlike the earlier ones is decimal. Where the groups stop making sense, the reader stops at the last good point rather than failing: "1.2.3" reads 1.2 and ends at 3, "1,234,56" and "1,234 567" read 1234 and end at 5, and "12345.678,90" reads 12345.678. The end position matters because the price reader decides from what follows whether the amount stands alone.

Exactness is the second concern. The filter and the summary compare amounts read from different cells, so the value must be exactly what the written digits give, rounded to nearest-even the way QString::toDouble rounds. Accumulating digit by digit in a double would miss this. So I check "0.29", a number one past 2^53, a decimal with twenty-five places, and 401 nines, which must give infinity rather than garbage. Refusing amounts above 10^12 stays the cell reader's job. Callers that only sort need no digits string, so a flag skips building it. In that mode digits stay null and the value must not change.

On top of that, the price text gains `high`, the upper end of a range, since a range now reads both ends. The ranges to cover are "$5.99 TO $14.99", French "à" with no-break blanks, Spanish "a" with codes after, "AU $" against "AU\u00a0$", and thousands by points on both ends. Refusals matter as much. "25,00 each", "10,00 Versand", "from $5.00" with no high end, "$1,2,3" and two currencies in one range must all fail as prices. The plain number reader still reads "25,00 each" as 25.

The amount-in-words case, the first amount among shipping words, moves into the shared code as AmountInWords. The cell-side AmountInText only calls it. Its tests cover a plus with and without a blank, currencies before and after the amount, and a word before the amount that must not count as a currency ("about 3 days").

Other tests change along with this. The cell test file compares values exactly and adds "$0.29" and the points range. The price-cell tests add the typographic apostrophe, the Polish range, "from $5.00" and "$1,2,3". The fuzzer should check that digits.toDouble() equals the value for both readers. It should also check that a read without digits matches a read with them in value, high, currency and range.